Presenting a host window copies the core's pixels into the display every frame. It can only report one damaged rectangle, so scattered updates get merged into one large box. I want presents to carry several exact rectangles. Backends should also be able to give the surface memory themselves, so the X11 shared-memory segment is drawn into directly and not filled by a copy. The headless and web backends need to keep working.

Today every backend's present takes a single x, y, w, h. The headless driver logs exactly that one rectangle into the host's presents list and then dumps the frame. The window code collapses all damage into one bounding RECT, so a few small copies far apart end up as one large present. The driver table is also growing optional surface and await_surface slots, so x11 can hand out its MIT-SHM segment.

For the headless backend, the core's own memory is what tests read and what frame dumps write, so it provides no surface memory and both new slots stay null. Its present now takes a HostRect array and a count, and it logs one entry per rectangle. A frame that was copied again unchanged arrives with count zero. In that case nothing is logged, but the dump still runs, so frame counts stay the same. Tests should check that several separate changes produce several logged rectangles, and that an unchanged re-present still dumps a frame.